The line worker writes the recent latency and wire-use figures into its health view in two places, once in the normal cycle and once when publishing tap health. The two copies are identical and could easily drift apart. I want a single place that fills these figures, so that the normal and tap health reports always carry the same set, computed the same way.

Right now TLineWorker::Cycle and PublishTapHealth each assign the same six fields by hand: LatencySamples, LatencyMedianMs, LatencyP95Ms, LatencyMaxMs, WireUse and WindowS. Both are taken from RecentFigures and Recent.Window() while Guard is held. If a figure is added to one copy and not the other, the tap view silently falls behind the normal one. I'll move the six assignments into a private member, ShowRecentFigures. It gets declared in the header next to PublishHealth, with a comment saying it runs under Guard, and both sites call it in place of the duplicated block. I'm choosing a member over a free helper that takes the view, because it reads RecentFigures and Recent directly, just as the inline code does.

The order within each locked block stays the same. The call sits where the old assignments sat: before Capture and LineErrors in Cycle, and after Line and Tap in the tap path. The helper takes no lock itself, so callers must already hold Guard. Behaviour is unchanged, so no new test is needed. The existing health tests should still pass as they are.